A JSON log line that nests very deeply can crash the tool. The decoder is supposed to refuse anything past its depth limit with "exceeded max depth". But a document that nests right up to that limit still has to be decoded, printed back in its plain text form, and freed. Today, printing such a value recurses once per level, and so can the work around it. That can exhaust the call stack. Values at the allowed depth should round-trip through decoding and text formatting without crashing. Anything deeper should still be refused with the same message.

Right now appendTextForm runs std::visit with a Visitor. For arrays and objects, the Visitor calls appendTextForm again on every element and member, so the native stack grows by one or more frames for each level of nesting. The decoder lets documents nest up to maxNestingDepth, and that can be thousands of levels. So a value the decoder accepts can still overflow the stack when it is printed. The decoder's value() and JsonValue's destructor are being moved off recursion in the same effort, and the formatter has to follow or the gain is lost.

I'll rewrite the formatter as a loop over an explicit std::vector of frames. Each frame holds a pointer to the container, an index and an object iterator. A helper emits a scalar directly. For a container, it writes the opening "[" or "map[" and pushes a frame. The loop looks at the top frame. When the container is exhausted, it writes "]" and pops. Otherwise it writes the separating space, and for objects also the "key:" prefix, then advances the frame and emits the child. The index tells me whether a space is needed. For objects I bump it alongside the iterator so the same check works. Pushing can reallocate the vector, so I must not touch the frame reference after emitting the child. I keep every update to it before that call. I still need to check whether other callers recurse over JsonValue in the same way.

The output must stay exactly the same. That covers "<nil>", true/false, formatNumber for doubles, bare strings, space-separated "[...]" and "map[k:v ...]". Members should come out in the map's iteration order, which should be ascending byte order of the keys. Empty arrays print "[]" and empty objects "map[]", since the exhausted check fires straight away. The switch relies on the variant index order in JsonValue. Any other index is the object case.

The test should decode a document nested to exactly the limit, with matching brackets, and check that it decodes. It should format it and compare the result with the input string, which also exercises destruction. Then it should check that one more level is refused with "exceeded max depth".